Today the /detail endpoint answers one window per request, given as from=M&to=M. A client that needs detail for several stretches has to make one round trip per window. /detail should also accept a comma-separated list of windows, written as windows=A-B,C-D. It should answer with the list of the per-window answers, in request order, and allow at most 64 windows per request. A malformed list should get 400 Bad Request.

At present, detail_window reads from and to from the query through whole_number. It rejects a missing value, from >= to, and a span over detail_window_limit, and the handler replies 400 with a one-line explanation. I want to keep that check as the single definition of a valid window. So I'll pull it out into a helper, window_of, that takes the two parsed numbers. The from/to form and each item in the list both go through it. I'll add a detail_windows limit of 64 alongside the other connection limits. The parser splits the list on commas and splits each item on its first dash. If any item is not a window, or a 65th item appears, the whole request gets no windows. I'm not doing a partial answer, because one bad window should fail the request the same way a bad single window does today. I also need to update the 400 message so it mentions the list form and the limit of 64. The handler around session.detail needs to build a JSON array; I still need to look at how held_ is used there.

Edge cases to pin down in the test: an empty list, a trailing comma, a reversed pair, a semicolon separator, and an item with no dash must all give 400. Exactly 64 windows must succeed and 65 must fail. The test should also check order: each list element should equal the answer to the matching single-window request.